Some parameter value texts that cut a value down to its whole part show one less than expected. A value that should be 25 but comes back from the normalised range as 24.999998 reads 24. Whole numbers should read correctly, while genuine fractions still cut toward zero.

The texts in the vamba namespace that drop the fractional part probably do a plain cast to int. That truncates toward zero. Any value that went through the normalised range and back, or was built from a 0.01 step times 100, can land a few float steps short of its whole number. The cast then drops it a whole unit, for example 0.0099999998 * 100 reads 0 instead of 1. Rounding to nearest is no fix: 0.28999 * 100 would then read 29, where truncation should still give 28.

I plan a shared helper, truncate_with_tolerance. It takes the floor of the absolute value plus a tolerance of 1e-4 and then puts the sign back, so negatives cut toward zero the same way. That tolerance sits far above float error at these magnitudes and far below any real fraction a text cares about. It needs <cmath>, a declaration in the header, and every truncating text rerouted through it. Tests should pin 24.999998 to 25, 0.0099999998f * 100 to 1, 0.28999f * 100 to 28, the negative mirror cases, and exact whole numbers staying unchanged.